IPTC metadata goes missing when a JPEG's Photoshop resources span more than one APP13 segment. Photoshop carries a resource that outgrows one segment over into the next, and the reader looks only for an IPTC resource held whole inside a single segment, so such files report no IPTC tags at all. These files should report the same IPTC tags as files whose IPTC fits in one segment. PNG files written before the eXIf chunk existed also keep IPTC in raw text profiles, and those tags should be read too. Single-segment JPEGs must keep reading exactly as they do now.

Today `parseIptc` calls `findApp13Iptc`. That function walks the JPEG segments and, for each APP13 segment that fits the data, is long enough to reach `kResourcesStart` and has the Photoshop signature at position + 4, asks `findInResources` for an IPTC resource between the resource start and the segment end. If no single segment holds a whole resource, the offset stays negative and `parseIptc` returns an empty record. The dataset loop itself is sound, but it indexes straight into the full file buffer from `block.offset` to `block.offset + block.length`. Because of that, it cannot be fed bytes that do not sit contiguously in the file.

The cause is plain. Photoshop continues an oversized resource in the next APP13 segment, so the IPTC bytes are split by segment headers. No single-segment search can find them. The fix is to treat the resource area after each signature as one stream in file order: copy those slices into a buffer and run the resource search and the dataset parse over that buffer. I keep the existing per-segment search as the first try and fall back to the joined stream only when it fails. That way files that work now keep taking exactly the path they take today, and the copy is made only when it is needed.

I could try to teach `findInResources` to step across segment boundaries in place. That would tangle offset arithmetic with segment headers inside a routine that should only know the resource format. A joined buffer is simpler and lets the dataset parser work on any byte view. So I pull the signature check out into a helper, `isPhotoshopSegment`, shared by the search and the joiner. I split parsing into `parseResources`, which finds the first IPTC resource in a resource block starting at 0, and `parseDatasets`, which walks a dataset stream starting at 0. `parseDatasets` indexes `block` where the old loop indexed `data`, with `end` now the block size. `iptcTags` becomes a thin wrapper over a new `tagsOf(record)` so other callers can turn a record into tags.

Those other callers are the PNG reader. Old writers store IPTC in "Raw profile type iptc" or "8bim" text chunks as hex. The reader gets the profile bytes and then picks a parser: `parseResources` when the bytes begin with "8BIM", otherwise `parseDatasets` for bare datasets. It then sets the tags from `tagsOf`. The PNG reader also gains an exif raw profile fallback when there is no eXIf offset. The header declares the new functions next to their purpose comments.

Edge cases: a JPEG with no Photoshop segments gives an empty join, and `findInResources` over an empty range should return not found, so the record comes back empty. I should still confirm that it handles a zero-length range. A non-JPEG still returns empty because `joinedPhotoshopResources` checks `isJpeg` first. Segments that fail `fits` or are too short are skipped, so the join never reads past the data. The join also takes in trailing non-IPTC resources and any junk. `findInResources` takes only the first IPTC resource, and `parseDatasets` keeps its stray-byte skip, its extended-length stop and its bounds checks, so a bad stream still stops cleanly rather than throwing. The joined vector lives through the parse, and the returned record owns its strings, so nothing outlives the buffer.

Tests should pin down several cases. A JPEG whose IPTC resource is split across two APP13 segments should yield the full set of tags, including a dataset that straddles the boundary. A single-segment file should give unchanged output. A file with a complete resource in one segment should use that resource even when other segments also carry data. Non-JPEG input and truncated segments should return empty. PNGs with iptc and 8bim raw profiles should produce the same IPTC tags as the equivalent JPEG.